Calls and returns in the interpreter cost more than they should. Every call frame takes out a counted reference on its code object, and every return gives it back. This happens even when the call stays inside the code that is already running. The frame bookkeeping should stay out of the way on the hot path, so that call-heavy scripts run faster. Overflow and underflow must still log and throw exactly as they do today.

Today CallFrame keeps its return code as an RCPtr<VmCode>. That means push adds a reference and pop drops one for every call, including the common case where the callee lives in the same VmCode as the caller. In that case the machine already holds the code, or a frame from a later call out of it does, so the extra count is redundant. I'll make the frame store a raw VmCode* plus a counted flag. push takes a counted argument that defaults to true, so existing callers keep their meaning. It only calls addRef when counted is set and the code is non-null. pop releases only counted frames, and it still lets the code go before the frame's value, so the order of releases stays the same.

The new interpreter loop needs cheap access. isFull lets it test for overflow before committing and otherwise hand the call to the checked path. newest and dropNewest give it an unchecked return once it has already handled thisObject itself. dropNewest has no checks, so the loop must call it only when a frame exists. The real hazard is lifetime: an uncounted frame points at code that something else must keep alive. Tests should cover recursion inside one code object and calls that cross code objects and return. After unwinding, the code refcounts should be back where they started. Overflow and underflow should still behave exactly as before.